The startup failure report in TfmMain::FormCreate has its own copy of the error-box logic, separate from the one that handles exceptions reaching the toolkit. The two could drift apart. Startup failures should be reported exactly the way the toolkit reports an escaped exception, from a single place.

Today FormCreate, once the intro is gone, checks the stored failure. It rethrows it, and for a std::exception it fills a platform::MessageBoxRequest: the "Quarx CD-ROM 9" title, the UTF-8 text of what(), and the Stop icon. Anything else it swallows. The Guarded helper in the anonymous namespace of another source file does the same thing for exceptions that reach the toolkit. I want one routine, so I am making it a static member of TfmMain that takes a std::exception_ptr. Guarded passes std::current_exception() to it, and FormCreate passes its stored failure. That means declaring it in the header, including <exception> there, and moving it out of the anonymous namespace.

A free helper would also work. A static member keeps it next to the form and keeps the reporting with TfmMain. Once it is in place, FormCreate no longer needs platform/Dialogs.h. Non-std exceptions still produce no box. A test should check that both paths give the same title, text and icon for a std::exception, that a foreign exception shows nothing, and that the program goes on afterwards.